When a caller asks the Theora decoder for the current frame's outputs while the background decode thread is still working, the calling thread polls: it drops the lock, sleeps briefly or just yields, and checks again. While it waits for a seek or for the next picture, this burns CPU and adds latency. The caller should instead sleep until the decode thread actually has something for it, and there should be a clean way to stop the decode thread.

Today Theora_UpdateFrameOutputs has two waiting loops. One waits out a seek and calls Thread_Sleep(1) between checks. The other waits for the wanted picture and calls Thread_Sleep(0), which is close to a busy spin. The decoder already has WakeEvent for the other direction: the decode thread uses it to sleep until it has a request. Nothing lets the driving thread sleep until the decode thread has made progress, so it has to poll. I plan to add a second auto-reset event, PictureEvent. The decode thread will set it after anything the driver could be waiting on: a picture stored, a seek finished, the thread paused or ended, or the data running out. Theora_WaitForDecodeThread waits on that event with the lock released, and both loops call it instead of sleeping. Since only one thread drives a decoder at a time, a single waiter is enough and no condition variable is needed.

If the handle is null, I keep the old behaviour of sleeping a millisecond. That mirrors how WakeEvent is handled. I am also adding Theora_StopDecodeThread, which asks the thread to end and waits until it has. It must signal PictureEvent so a waiting output request sees ENDED and gives up rather than hanging. Creation, teardown and the points where the thread sets the event still need to be written in the implementation. Tests should check that a seek followed by an output request returns the right frame, that output at end of stream returns promptly, and that stopping the thread mid-wait releases the caller.